The default translation that the verse options panel (HUD) shows, along with the default secondary translation, needs to move from translation 2 to translation 10. The settings test still expects 2 for HUDTranslation on a fresh install, so it must follow the new default.

This settings test registers the defaults and then reads them back through typed accessors. For keys with no stored value, such as CurrentReciterv22 and presumably HUDTranslation, integerForKey returns the registered default converted from its string form. The registered HUDTranslation is changing from "2" to "10", and CurrentTranslationSecondary is changing the same way, so the assertion that HUDTranslation reads as 2 becomes wrong. Keeping the test tied to the registered default is what I want; I should not pre-store a value to keep the old number.

I only change the expected value to 10 and leave the rest of the test as it is. The new allowed range for HUDTranslation (0 to 1000) includes 10, so a range check should not replace the default. It is probably worth confirming that translation 10 exists in the bundled content, so the panel does not point at nothing.